The validation helpers for control characters and line breaks sit in their own nested text namespace, take only QString, and keep their own copy of the control-character range. They should match the shared white-space helpers, accept string views, and reject exactly what they reject today.

Right now isControlCharacter treats code units up to 0x1F, plus 0x7F, as control characters. hasControlCharacter runs it over a whole QString, and hasLineBreak looks for '\r' or '\n'. That range is a second copy of a predicate that core/white_space.h probably already exposes as isAsciiControl, so the two could drift apart. Taking const QString& also forces callers to build a string when they only hold a view, and trimWhiteSpace now hands back something they call toString() on. I'll keep both checks but make them take QStringView, mark them noexcept, reuse isAsciiControl, and move them into plain veltrano, the way the text:: prefixes are going away elsewhere. I'm not adding a per-character wrapper, because no caller needs one.

Callers have to change too. ClientAccount::validate now uses the new names, and it swaps text::isBlank for trimWhiteSpace(...).isEmpty(). Any other caller of the old names still needs checking. The behaviour should not change. C1 controls (0x80–0x9F) still count as allowed, and only CR and LF count as line breaks. Tests should pin the edges: 0x1F and 0x7F are flagged, 0x20 and 0x80 are not, an empty view is clean, and a lone '\r' or a lone '\n' is each detected.